The algorithm and feed handlers find their database connection through a global lookup on the request. They also raise HTTP-specific error types from plain domain code, and the algorithm handlers call a free parameter-extraction routine. This ties the handlers to the HTTP layer and to hidden global state, so they are hard to test and hard to wire up differently. The handlers should receive the database and the parameter extraction they need when they are registered, and should report failures as domain errors with the same meaning as before (bad request or internal).

Right now every algorithm handler calls db::get_connection(req), which reaches the database through the request alone. The database behind it is decided somewhere global. Parse failures and missing config members throw http::Error(500, ...). ChangeSet throws http::BadRequest for an unknown column or for an attempt to change "id". The post and patch handlers co_await a free get_parameter(code). The result is that an algorithms module which only talks to SQLite and a child process depends on the HTTP error vocabulary and on whatever hidden state get_connection uses.

My plan is to give the handler classes their collaborators explicitly. register_api will take a db::Database& and a const ParameterExtraction&. AlgorithmList and Algorithm will receive both. AlgorithmParameter will receive only the database, since it never extracts anything. Each handler will then fetch its connection with request_db::get_connection(req, database_). I expect that call still caches the connection per request, so a commit in patch or post applies to the same connection the reads used; I still need to look at the request_db code to confirm that. For errors, I will switch to common::Error with ErrorKind::bad_request or ErrorKind::internal. The wording of each message stays exactly the same, and I assume something at the HTTP boundary maps internal to 500 and bad_request to 400. That mapping needs checking. If it is missing, these paths would silently change status. The feeds module, FeedGroup and FeedQuery get the same treatment, so the handler headers and the router's api.add need to forward constructor arguments. I will check that api.add really does this.

I considered keeping get_connection global and only injecting the extraction. That would leave half the hidden state in place, and the feeds already want a database handed to them, so one consistent pattern is better. A thinner wrapper over http::Error would keep the HTTP dependency, which is the very thing I am trying to remove.

There is an invariant I want to enforce rather than merely comment on. In post and patch, the parameter extraction suspends the coroutine while a child process runs, and no transaction should be open on the connection during that wait. The existing comment in post only asserts this. I will call db::expect_no_transaction(connection, "the parameter extraction") right before each co_await, so that a later change writing data earlier fails loudly instead of holding a transaction across other tasks. In patch, ChangeSet and changes.set only build an in-memory list before the extraction, so the check should pass. In post, the securities check happens before the wait and writes nothing. I should confirm that get_connection itself does not open a transaction implicitly.

Edge cases: a form that repeats a field still keeps the first value. An unknown field or "id" still fails before any database work. The GET on a missing algorithm's parameters is still an internal error, not a not-found; I leave that as it is. Config that is not an object still yields the "no member securities" internal error.

Tests should pin down four things. First, each handler uses the database passed at registration, for example by registering against an in-memory database. Second, ChangeSet raises common::Error with kind bad_request and the exact messages. Third, invalid config JSON raises an internal error. Fourth, patching "code" stores the extraction's output through a fake ParameterExtraction, and the no-transaction expectation holds during that call. The feeds tests should also check that bad query arguments surface as bad_request and malformed group rows as internal.